The chat store, the document readers and the HTTP request and router types all live inside the server module today. They should become their own modules with their own namespaces, so the boundaries between them are clear and the server only depends on them. The attachment preview handler has to keep compiling and behaving exactly as it does now.

The attachment preview handler, App::getAttachmentPreview, names Request, ResponseWriter, Chat, Attachment, Message and kChatNotFound without a qualifier. That only works because all of them are declared in kesto::server next to App. In the app header, the includes move from server/chat_store.h, server/http_request.h, server/router.h and server/documents/... to chats/, http/ and documents/. After that move, these names live in the chats and http namespaces, so the unqualified uses here no longer resolve.

The fix is to spell out chats:: and http:: at each use. I prefer that over a using-declaration at the top of the file, because the other handlers (chatMessage, listChats, streamAnswer) are written the same qualified way, and the qualifier makes clear which module each type belongs to. The handler's behaviour must not change: the same 404 with chats::kChatNotFound, the same 400 for a bad index, and the same bounds check against m.Attachments.size(). A build of the whole server, plus the existing preview tests for a missing chat, a bad index and a valid attachment, should confirm that nothing else moved.